The CalDAV client keeps its own copy of the request machinery and URL helpers. That covers sending an XML body, turning a listing into a parsed document that ends quietly when the server closes the connection gracefully, and extracting a URL's host, root or last segment. The CardDAV side needs the same conventions and repeats parts of them. Both clients should share one implementation of these conventions and helpers, with the CalDAV client keeping only what is specific to it, such as its XML Content-Type. Then the two cannot drift apart in how requests and listings behave.

Today TCDCalendar::SendXML sets HTTP.Request.ContentType to kXMLContentType, runs DoRequest with the method, URL, body and depth, and returns the answer. SendListing wraps that call. It catches http::EIdConnClosedGracefully and returns nullptr, and otherwise loads the answer into a TXMLDocument. The same file also defines free helpers: ExtractURLHost, ExtractURLRoot, ExtractLastURLSegment, IsDotSegment and StripFileExtension. The discovery code has its own PropertyHRef and AbsoluteURL. The address-book client does similar work through its own FirstResponse. Nothing here is CalDAV-specific except the Content-Type, so the logic belongs in shared DAV code.

I am moving the request logic into dav/dav_request.h as qb::SendXML and qb::SendListing. They take the Content-Type as a parameter because that is the only thing the two clients may differ on. I keep TCDCalendar's members as thin forwarders instead of switching every caller over. That keeps the call sites and the worker threads unchanged and leaves one place that names the CalDAV Content-Type. The URL helpers leave this file for dav/url_helpers.h. The href and principal helpers go to dav/discovery.h and dav/multistatus.h, and AbsoluteURL is renamed to AbsoluteHRef. The header includes those shared headers so existing callers still see IsDotSegment, ExtractLastURLSegment and the rest. The header comment that listed the request conventions now points at dav/dav_request.h. It keeps only the CalDAV notes: the Content-Type, and the rule that LoadAllItemsETags raises EIncompleteListing where the shared convention would end quietly.

The behaviour has to stay exactly the same. The graceful close still yields nullptr only for listings, the Content-Type still stays set on the connection after the request, and the Depth passes through untouched. Any other exception must still propagate as before. I also need to check that no other translation unit still relies on the removed definitions without including the new headers, and that TOnLog and TStoreProgressEvent, which left this header for dav/client_events.h, are still visible where they are used.

Tests should pin down several things. A listing that the server closes gracefully returns null. A successful listing parses into a document. SendXML leaves the given Content-Type on the request. The moved helpers give the same results as before: ExtractURLRoot of a URL without "://" is empty, IsDotSegment accepts "%2e" in either case, and StripFileExtension leaves a name alone when a backslash or colon follows the last dot.